This header still declares helpers that no longer belong in it: ole_from_date, the composite-joining functions, the trailing-separator trimmers and PadRight, together with the includes only they needed. A stale declaration misleads readers about what the module offers. The header should declare only the date and code conversions it really provides, and the build and the tests should behave exactly as they do now.

Today the header declares the code and date conversions, date_from_ole, and then a second group. That group is ole_from_date, JoinComposite (which returns an optional string built from a vector), append_joined, TrimTrailingSeparators, trim_trailing_separators with its default floor, and PadRight. Only that second group uses <optional> and <vector>. This fits the wider cleanup under way, where the slot list is read in one place and tests stop hard-coding counts such as 218. I want the header to say only what the module gives. So I am removing that group and the two includes, and keeping date_from_ole and everything above it as they are.

Before I do this, I need to search the project for callers of each removed name. Any definitions of them in the matching source file probably have to go too, or they would sit there undeclared. I also need to check that no file depended on this header to bring in <optional> or <vector> indirectly. If one did, it has to include them itself. No behaviour changes, so no new test is needed. The check is that the whole project compiles and links, and that the existing suites still pass, including the date_from_ole cases for years outside 100 to 9999.